The library's internal helpers carry long C-style prefixes on every name, such as config_parse, os_open_regular_file and kConfigPieceMax, which clutters the code and blurs the line between internal helpers and the exported vesk_ C interface. I want the internal config and OS layers grouped so their names read shorter and plainly belong to one part. The settings loader should keep the same behaviour and results: the same read limit, the same handling of unreadable or cut-short files, and the same return codes.

Today vesk_config_load checks its arguments and builds the path with a local helper, config_path, which sits in an anonymous namespace. It opens the file through os_open_regular_file, so a directory or a FIFO is refused, and reads at most kConfigReadLimit bytes. That limit is VESK_SETTINGS_MAX_ENTRIES times kConfigPieceMax plus one. If the read fails it drops the partial last line, zeroes the table and calls config_parse. All of these are plain prefixed free functions and constants.

I am moving the parser's pieces into a config namespace (next_line, line_tokens, parse, Tokens, kPieceMax, kSeparators) and the platform layer into an os namespace (open_regular_file, and in the header debug_output, mutex_trylock, cpu_relax, kAfInet and the other constants). Namespaces give the grouping that the prefixes only imitated. The exported extern "C" functions keep their vesk_ names, so nothing changes for users. I am renaming the local path helper to settings_path. A name starting with config_ would now look like a stray member of the config group, and the new name matches the VESK_SETTINGS_PATH_MAX limit it enforces. This is only a rename, so the order of steps, the read limit value and the return codes all stay the same.

Beyond this file, the parser source, the os header, both open_regular_file backends and every other caller of the old os_ names still need a look. I will also rewrap a few long lines in the tests. A test should pin down that loading behaves as before. A missing file returns VESK_CONFIG_UNREADABLE with the table untouched, and null or empty arguments give VESK_CONFIG_BAD_ARGUMENT. A file that is too long or malformed is still refused rather than cut. Any tests that use the old names must be updated.